The test sources do not match the project's formatting style. Includes are out of order, with "Series.h" split off from the other project headers. There are stray double blank lines, and some lines overrun the column limit. The files should be brought into line with the formatter so it reports no differences and later changes stay free of formatting noise.

This test file has three formatting problems. It includes "Series.h" in its own block between gtest and the standard headers. It has extra blank lines around the Ramp helper. In CalculateDistancesTest.CorridorSteps, the {12, 8, BoundsLocal, ...} case row runs past the column limit. None of this affects behaviour. It only makes the file disagree with the formatter configuration that the other test, engine and benchmark sources are being aligned to. The fix is to move "Series.h" into the sorted block of project headers before engine/plot/DistanceMatrix.h, drop the doubled blank lines, and wrap the long case row after its first static_cast argument.

I am keeping this purely mechanical. No test values, case order or logic changes. The literals such as 12 * 0.05L * 498 and 0.05L * 499 stay exactly as they are. The other files get the same treatment: includes regrouped, one-line function bodies expanded, switch cases split, long aggregates wrapped. No new test is needed. The existing suite should simply pass unchanged, and a formatter check over the sources should report nothing.